The course selection window only offers a button to exit the software. Users cannot actually choose a topic category or one of its courses. We want them to pick a category, see its courses, pick one, and have it open in topic practice.

Right now CourseSelectWindow binds only the exit button and has no state of its own. Its header comment promises category and course selection, but nothing fills the category list or the course list, and nothing passes a chosen course on. To do that, the window needs its own database connection and record set. On creation it opens the database file and lists the catalogue's category rows, with title and key. Selecting a category queries the catalogue by that key and fills the course list. Double-clicking a course, or pressing OK, hands the course over through practiceState and opens TopicPracticeWindow. While that window is open, this one stays hidden.

I keep the connection and the record set as members. A temporary per handler would mean reopening the database on every selection. A small ReadField helper returns a field of the current record by reference, which keeps each loop short.

There are edge cases. A category row with an empty title is ignored. A double click with nothing selected still opens practice, by design.

Tests should check three things: the course list refills when the category changes, the hidden key label drives the course query, and the window becomes visible again after practice exits.